Building the Unihan index accepts any source file. A file that is not the Unihan database (a UTF-16 dictionary, binary data, a CEDICT file, an empty file) still gives "created" and overwrites a good index with a useless one. Such a source should be refused with its reason, and nothing should be written.

Today BuildUnihanIndex opens the source and then opens a FileReplacement for the index right away. It takes every trimmed line that LineCode can read as a code, skips repeats of the previous code, writes a record for each, and commits. So an empty file commits an empty index and reports success. A CEDICT file or binary data commits whatever codes happen to turn up. The old test even pins the empty case as success. I want two checks, both made before anything is committed. First I read the source's first bytes, up to kTextKindHead, and judge them with TextKindOf from textkind. If the result is not UTF-8 and the file has more than one byte, I refuse before the replacement file is even created. Second, while scanning I note whether any line is a real Unihan line: "U+", four or five hex digits, a TAB, then a tag.

If the scan finds no such line, I discard the replacement and report no records. This check cannot use LineCode alone, because LineCode accepts lines that are not Unihan lines. Lines that have a code but are not Unihan lines still get indexed as before. One real line is enough to accept the whole file. Both refusals share one message, built by a declared UnihanRefusal helper, and leave the detail empty. The header comment should say that nothing is written in these cases. The test replaces the empty-success case with a table covering empty, one byte, comments only, codes without a tag, CEDICT, UTF-16LE, UTF-16BE and ELF sources. For each it checks the exact message, that the old index stays untouched, and that no temporary file is left. It also checks that no index is created when none existed, and that a mixed file is still indexed.